Searching the library is slow on large collections. Every keystroke rechecks every entry's artist, album and other fields, even though many entries share the same text. Non-ASCII terms also take a slow path. The search should give the same results, with the same case rules, but stay quick as the library grows. That matters most when the term contains accented or other non-ASCII letters.

Today SearchMatcher keeps a lower-case ASCII copy of the term, or an empty one when the term is not ASCII. It asks fieldMatches for each field of each entry. Shared texts such as an album's artist get scanned again for every track that carries them. When the term or text isn't ASCII, the comparison probably goes through QString, which converts per entry. The store already keeps shared texts once in its pool, so a verdict on one pool text holds for every entry pointing at it. I'll have EntryStore hand out several fields at once, along with their pool ids. The matcher then caches Unknown/No/Yes per shared id in m_known, sized by sharedTextCount(). That cache must reset whenever a different store is passed (setStore), since the ids belong to one pool.

For the compare itself, I'll lower the term once into UTF-8 and lower texts the same way, code point by code point with QChar::toLower. That means only that Qt mapping, not a full case folding. The ASCII fast path stays valid only if the text has no İ or Kelvin sign, because those two lower into ASCII. Tests should cover those two letters, a term that is not ASCII, shared texts across entries, and switching stores.